When the reader opens the Quillstead help book from its command, the keys stay in the page where the command was pressed. Page Down then scrolls that page instead of the help. The help should take the keys as soon as it opens, so the reader can read straight on with the keyboard.

Right now HelpCommands::openHelpBook builds a request for the help book, marks it to activate, ties it to the current layout's uuid and posts it to the notifications. Posting it shows the help, but nothing moves keyboard focus. Whatever pane held the keys before still has them. The every-command-by-keys test lists QuillsteadHelp among the commands that are "not yet" right for exactly this reason.

The help is what the reader asked for, so once the request is posted I ask the window's LayoutViewController to give the keys to its current pane. The window may have no layout view controller, so I need a null check there. I am assuming the posted request has already made the help's pane current by the time giveKeysToCurrentPane runs. That is probably synchronous, but it still needs a look.

QuillsteadHelp then comes off the not-run list. The test should check that after the command runs, the keys are in the help's page, so that Page Down scrolls the help.